The decoder picks FluidSynth for MIDI files by testing hard-coded ".mid" and ".midi" suffixes with strcasecmp. The audio formats table separately lists the same extensions. The two lists can drift apart, and the check depends on locale. MIDI detection should follow the formats table and compare extensions the same case-insensitive way everywhere.

Today LooksLikeMidi in the decoder calls HasSuffix, which uses strcasecmp against ".mid" and ".midi". The formats table already lists "mid" and "midi" as audio/midi, so there are two sources of truth. HasExtension does its own ASCII lowering inside a lambda. A separate EqualsIgnoringCase, doing the same thing, lives in another file. I want the formats header to expose a MIDI name check that is derived from the table: any row whose MIME type is the MIDI type and whose extension HasExtension matches. Giving the MIDI MIME type a name keeps the rows and that check tied together. I also move EqualsIgnoringCase into the formats code, declare it in the header, and have HasExtension call it on the name's tail. Its current callers in the other file probably need this header included.

One edge case differs. HasSuffix accepted ".mid" as a whole name, while HasExtension rejects a bare extension and one right after '/'. The "MThd" head check still catches those files. Tests should pin down case-insensitive matching ("SONG.MID"), rejection of ".mid" and "dir/.mid", and that non-MIDI extensions are refused.